A file order's URL can now name several mirrors of the same bytes, separated by '|'. The file list check does not handle this yet. It tests only whether the whole string starts with http or https, so a later mirror with another scheme goes through. It also accepts a folder plus name that is too long for the 260-byte path field of the completion report. Both kinds of list should be refused up front, with a clear reason, before anything is written.

CheckFileList currently checks file.url as one string with StartsWithNoCase against "http://" and "https://". With '|' alternatives, only the first one gets checked, so "https://a|ftp://b" would pass. I want one helper, SplitAlternatives, that both this check and the transfer code use to break the URL apart. The transfer code will keep the alternatives per file, so the splitting must be identical in both places. The helper has to keep empty pieces: a trailing bar or "a||b" gives empty alternatives, and those then fail the scheme check instead of being silently dropped. The refusal message still quotes the whole file.url so the user can see the entry as they sent it.

The completion report carries the path in a field of 260 bytes. I build the path the way the library sent it, using JoinPath, which adds '/' only when the folder doesn't already end in '/' or '\'. I refuse the file when that path is 260 bytes or longer. So 259 is accepted and 260 is refused, which probably leaves room for a terminator. I build this from the raw folder, not the normalized one used for the duplicate check, because the report echoes what was sent. Tests should cover a bad later alternative, an empty alternative, a folder with and without a trailing separator, and paths of exactly 259 and 260 bytes. Both helpers get declared in the header so the transfer code can use them.